When the chart's own Pause toggle has keyboard focus, Space works it, but Return and Enter do nothing. Elsewhere on the panel, Return now presses a focused button just as Space does. The pause toggle should behave the same way, so keyboard users can pause and resume a chart consistently.

Right now `ChartView::keyPressEvent` acts on one key only: Space with no modifier toggles `paused_`, and everything else goes to `QFrame::keyPressEvent`. When `pauseButton_` has focus, the QToolButton handles Space itself. It does not handle Return, so Return probably travels up to the chart and falls through unhandled. The panel-wide Return filter is installed only on panel controls of the Command, Toggle, Radio and Ring kinds. This toggle lives inside the chart rather than being a panel control, so it probably never gets that filter. I could install the filter on it too, but that filter sits in other code. The chart already owns the pause logic and receives the key anyway, so handling it here is simpler.

I'll accept Return or Enter only while `pauseButton_->hasFocus()`. Return on the chart itself stays unchanged. I'll skip auto-repeat so a held key doesn't flicker the state. I won't require `NoModifier` for this path, because keypad Enter arrives with the keypad modifier. Calling `hasFocus` needs the full QToolButton include. A test should focus the toggle, press Return, and check that the text flips to "Resume", then back again on a second press.